The converter tests repeat the list of source options by hand. Two mix tests each spell out their own array of the options, the same seven plus --compress in one of them. The tests are also split across three namespaces, and each later namespace repeats using-declarations that the first probably already has. When an option is added, each list has to be updated separately, and the copies can drift apart without anyone noticing. I want one shared list of options and a single namespace for the file, with no change to what any test checks.

Two tests in this file walk through combinations of options. AnOptionChangesOnlyItsOwnLines builds a local array of seven pointers to bool members of SourceOptions. It counts mix from 0 to 127 and sets option k from bit k. EveryOptionMixKeepsEachStringAndFinding builds its own array of the same seven in the same order, with compress added as an eighth, and counts mix to 255. Apart from compress the two arrays match, but nothing keeps them that way. An option added to one list and forgotten in the other would quietly drop out of half the coverage.

The file also closes its anonymous namespace after StopsAtTheFirstFailedWrite. It then opens strtab2c_packed_tests, which repeats using-declarations from testing_support for table, header, StringOutput, findings_strings and findings_table, and strtab2c_mix_tests, which repeats StringOutput. The earlier tests already call table(...) and similar helpers without qualification, so the anonymous namespace probably declares these names already. I'll confirm that at the top of the file. If it does, the extra namespaces add nothing.

I'll define one file-scope array, kAllOptions, next to the with() helper. It lists the first seven options in the existing order and compress last. The first test keeps its bound of 7 and the second keeps 8, and both index into the shared array. I considered a helper that builds a SourceOptions from a mix and a count. It would hide the loop, but it adds indirection for two call sites, and the loops read clearly as they are. A single const array of member pointers is the smallest change that removes the duplication.

Order is the main thing to get right. Because compress comes last, the seven-option test's range of 0 to 127 never touches it. Bit k must still select the same member as before, so every mix covers exactly the combination it covered until now. The first test clears and then sets c.option after filling in the mix, and nothing about that changes. Its local variable named with still shadows the with() function inside the loop, just as it does today. The comment on the array explains why compress comes last, so that a later option goes in a place that keeps the seven-option loop meaningful.

Merging everything into one anonymous namespace means the names in the two later namespaces now share a scope with the earlier tests. The test names are distinct. I still need to check that neither later block defines a helper whose name clashes with one in the first namespace. The file ends with a single closing brace for the anonymous namespace. The redundant using-declarations go only if the anonymous namespace already provides them. Otherwise those names have to move to the top of the file.

No new test is needed. The existing mix tests are themselves the check: they should run the same 128 and 256 mixes with the same expectations and keep passing. A drop in coverage, such as a shortened loop bound or a reordered array, would not make anything fail, so I'll compare the array against the two old lists directly. Other parts of the project that change alongside this, such as the writer merging its byte and number array output, should still be checked by PackedTablesReadBackExactly and the all-mix test, which read each string back from the generated text.